In the channel sheet's settings block, the own-ID rows for DTMF and 5-Tone signalling are labelled with hard-coded English prefixes. Every other label there comes from the language. In a Chinese or other non-English language, those two rows show English words among translated ones. They should be labelled in the selected language.

ChannelSheetSection builds its settings pairs mostly from l.Lang(...) and l.Key(...) lookups. The two own-ID rows are the exception: they glue the literal strings "DTMF " and "5-Tone " onto l.Key("60072"). The language already names these signalling types for their tree nodes, the example being "5-Tone" in English and "五音信令" in Chinese. Reusing those node names keeps the sheet matching what the user sees in the tree, and it needs no new translation entries. So I prefix with l.Lang(5023) for DTMF and l.Lang(5025) for 5-Tone, joined to the key with a space, and leave a short comment saying where the names come from.

I still need to check that 5023 and 5025 really are the DTMF and five-tone node ids in every language file, and not neighbouring entries. For English they should read the same as the current strings, so English output probably does not change. A test should render this section under English and Chinese and check both row labels. English should still start with "DTMF " and "5-Tone ". Chinese should use the translated node names.